The debugger core can read and write target memory, resolve contexts and show locations, but it cannot yet control execution. There is no way to set or delete breakpoints, whether by location or by number, to watch a variable for changes, to go, step by statement or instruction, step into calls, call a program procedure with arguments or force a return. Front ends need all of these to be usable debuggers. When a breakpoint has a do-list, the front end should run it when the program stops there. Memory listings must show the program's own instructions, never the debugger's break markers.

Right now DebugCore keeps only an int call_depth_, and call_in_progress() just tests whether it is above zero. There are declarations for suspend_breakpoints and resume_breakpoints, but the core holds no breakpoint, watchpoint or run state. read_memory and write_memory go straight to RDI_read and RDI_write. Once the core starts planting breakpoint instructions in the target, those calls would return the planted words instead of the program's own code, and a write over such an address would be undone when the point is removed.

I want to keep two levels separate. A user-level Breakpoint records a location, count, condition and optional action. An RdiPoint is one address actually planted in the target, with an in_target flag, an owner and an exit owner. The exit owner probably covers breakpoints at a procedure's exit. So add_point, put_in_target, take_out_of_target, remove_points_of and point_at work on points, and resolve_break_addresses maps a Breakpoint onto them. The memory routines get wrapped in around_points. It lifts any planted point whose four bytes overlap the requested range, runs the read or write, and then puts those points back. That way every caller of the memory routines sees real program words without having to change.

The bare call counter can't carry saved state for nested or interrupted calls. I'm replacing it with a vector of CallFrame plus a calling_ flag, and call_in_progress() becomes "frames not empty, or a call being set up". Running goes through one run(mode, count). Mode bit 1 means instructions, bit 2 steps into calls and bit 4 means stepping. go, step, call and force_return are all built on it. statement_boundary decides where statement steps stop: at a statement start that is not an entry.

The edge cases I'm putting into the contract are these. Setting a breakpoint first deletes any existing one at the same location. A count of 0 or less becomes 1 and reports error 63 after the breakpoint is set. A condition that fails to compile is dropped, and its error is reported after setting, so the breakpoint still exists. Deleting a breakpoint that doesn't exist returns 12, and deleting a watchpoint that doesn't exist returns 13. Software watchpoints are counted in software_watches_, probably so that run knows it has to single-step and compare bytes with watch_bytes. check_watchpoints collects the numbers of changed watchpoints and their text for the stop report. call reports its stop status, with 17 meaning the procedure returned, and puts results in $result and $fpresult.

For breakpoint actions I'm not letting the core parse command lines, because that belongs to the front end. CoreClient gets a virtual breakpoint_action(data). Its default returns 1, so a plain client just stops. Shell overrides it to store the do-list in its pending commands and returns 1, so the program stops without a report and the list runs as the next line. stop_description moves out of the memory file, probably to sit with the new run code. I'm also adding send_command_line and target_error_text, plus a sent_command_line_ flag, so the program's arguments reach the target once.

Tests need a program that actually loops, so there is a small loop image with low-level symbols main and loop at 0x8080 and 0x8084. Tests should pin down that a breakpoint at loop with a count stops on the right pass and that r0 then holds the expected value. They should check that reading memory at a planted address returns the original ADD instruction, and that setting a breakpoint twice at one place leaves a single entry. Deleting by a number that doesn't exist should give 12. A count of 0 should give 63 while the breakpoint still exists, and stepping by instruction should advance one word at a time.